The drawing surface handles every interaction mode itself: wiring, polygon and polyline tracing, rubber-band selection, interaction and probing. It does this through a set of mode booleans and per-mode in-progress objects that all live on the widget. Rendering and painting have to know every mode and every overlay. This makes the widget hard to follow, and adding or changing a mode means touching many places. Each mode should own its own events, its traced objects and its on-screen feedback. Switching modes should behave as it does now.

Today `Render` draws whichever of `FWireInProgress`, `FPolygonInProgress` and `FPolylineInProgress` exists. `paintEvent` draws the rubber line from `FLastPoint` to `FRubberEnd` when `FTracing` is set, and a dotted band rectangle from `FBandRect` when `FSelecting` is set. Two separate invalidation helpers, `InvalidateRubberLine` and `InvalidateBand`, each inflate their own rectangle by 2. Because the widget owns all of this state, the painting code depends on the details of every mode.

I'm moving each mode into a tool object. The widget holds exactly one current tool, `FTool`, created by `MakeDrawingTool`. Mode queries become comparisons against its kind. `Render` asks the tool to draw its traced object, and `paintEvent` asks it to draw its transient overlay after the zoom scale is applied. The two invalidation helpers become one, `InvalidateOverlay`, which takes a rectangle and inflates it by 2 the same way, so tools can mark whatever rubber line or band they draw. I considered keeping the flags and adding dispatch on top of them, but that would leave two sources of truth. A single owned tool makes the modes exclusive by construction.

There are some edge cases. There is always a tool, a None kind at construction, so `FTool` is never null in paint. Replacing the tool while it is handling its own event must not destroy it mid-call. Retired tools are therefore kept until the outermost tool call ends. Switching modes must first call `Leave` so no trace is left behind, and choosing the current mode again cancels its trace. Tests should pin down three things: mode exclusivity, abandoning a trace on a switch, and that the in-progress wire, polygon and polyline accessors return null outside their modes.